When the loader falls silent partway through flashing, the response reader ends the whole process from deep inside the worker. The session above the worker should decide how the updater ends and with which status. That keeps exit handling in one place and lets tests run the path without the process being ended.

Today ReceiveTargetResponse closes both channels and shows the "Time Out" box after 16 empty reads when the next read is also empty. It then calls state.sink.EndProcess(kSilentLoaderExitStatus). Its return 0 is reached only where the sink does not end the process, which in practice means tests. So the worker's caller never gets to clean up, and the test harness has to record EndProcess calls. I'll have the reader keep the channel close and the box, then raise an atomic loader_silent flag on ProgramState and return 0. StreamSRecords must skip its "Firmware update failed!" box when the flag is set, so the user doesn't get a second box. UpgradeWorker must also return early after the stream: no revert, no reset, no record.

The flag has to be reset at the start of each worker run. Otherwise a previous run's silence would leak into the next one. I'm adding the sibling flags heard_in_nmea and version_read_back at the same time and resetting all three together. The session then maps loader_silent to kSilentLoaderExitStatus, and that mapping still needs checking. In the header, I'll update the comments on ReceiveTargetResponse and StreamSRecords to describe the new contract. The harness should record loader_silent instead of ends. A test should pin down the silent-loader run: exactly one "Time Out" box and no failed box, loader_silent set, and no record written.